When I hover over the attribute of a conditional element such as `<if BOARD="evb">`, the server tells me where the tested value came from, for example "`evb` from the command line". It does not tell me whether the run kept or dropped the element's content, which is the thing I actually want to know. The hover should also say whether the condition was taken, not taken, or taken only at some visits. Loop variables used inside a `for` body should keep listing each value they took, and a test should cover that too.

For a tested attribute, hover currently looks up the use at the cursor and replies with `useText`. If the name is a loop variable in scope, it replies with the loop's text instead, and otherwise it says the run did not reach the element. `Analysis` keeps directives, included paths, fragments and top-level macros, but nothing about conditions. The `Recorder` walk listener has no handler for condition events, so the outcome of a decision is lost before hover could use it.

I'll add a `condition` override to the `Recorder` and a `decisions` map in `Analysis`, keyed by the place of the conditional element's name. One element can be visited many times, for example inside a loop or through an include that is opened more than once. So I OR in one bit per visit: bit 0 when the content was kept, bit 1 when it was dropped. That avoids storing a list of every visit, and it still lets hover tell "taken", "not taken" and "taken at some visits" apart. Hover looks the entry up by `cursor.tagAt` and appends a line naming the element to the use text. If there is no analysis or no entry, nothing is appended. The loop-variable branch and the "not reached" reply stay as they are.

For the test, I'll append an `<if BOARD="evb">` line and a `for` loop over `i` to the `main.xml` fixture, after the existing lines so the earlier positions still hold. Hovering on `BOARD` should show both "`evb` from the command line" and "<if>: taken". Hovering on `$(i)` should list "`0` from a loop at main.xml:7" followed by "`1`", which pins the order and the origin text.